The acceptAndHangNeverReads test for the virtual printer is unreliable. It asserts that no disconnect happens within a fixed half-second window after pushing a huge write. The test should check, deterministically and on a slower machine, that writing stalls once the buffers fill and stays stalled.

Today the test writes 16 MB at a printer that accepts the connection but never reads. It then calls disconnectFromHost and checks that disconnected does not fire within 500 ms. After that it checks that bytes are still pending and that the socket is in ClosingState. The 500 ms wait proves little. On a slow or loaded machine the socket may still be draining into kernel buffers when the window ends, so the test says nothing about whether writing has actually stalled. The 16 MB payload is also bigger than needed. I think about 4 MB is what the sender side buffers on Linux, so 8 MB still overflows both sides.

I want to watch progress directly instead of relying on a fixed timeout. I create a QSignalSpy on bytesWritten before writing, then loop: each time a bytesWritten signal arrives within 400 ms, I clear the spy and wait again. The loop ends when 400 ms pass with no progress, or when an overall 30 s cap set by a QElapsedTimer runs out, so a machine that keeps draining cannot hang the test. I also create the disconnected spy before calling write, so no signal is missed. After the loop the test should pin down that bytesToWrite is still above zero, the state is still ClosingState, the disconnected spy is empty, nothing was received, and failedAttempts is empty.